The history's background reader runs at low priority. On a busy machine it may get only a small share of a processor. Today a read that has not answered by its wall-clock limit plus a margin is killed and reported as crashed, even when it spent that time waiting for a processor. The capture then stays unsearchable, and the next read starts a new reader from scratch, which costs more overall. A read's limit should count the processor time the reader actually had. There must still be a firm wall-clock bound so that a hung reader is eventually given up.

Right now TextReaderProcess starts a single-shot m_deadline of limit plus deadlineMargin when it sends a request. The timer's timeout calls abandonProcess("did not answer in time") with no further check. The reader process itself is being changed to count recognition limits in its own processor time, bounded by TextRecognizer::limitStretch times the limit of wall time. That means the parent's deadline has to use the same measure, or it will kill readers that are only starved. I am adding a deadlineReached slot and recording sentAt and the reader's processor time at send in the Pending entry, taken from platform::ProcessorTime::ofProcess. When the timer fires, I compare the processor time had against limit plus margin. I also compare the wall time gone against limit times limitStretch plus margin. If both are still under their bounds, I re-arm the timer for the smaller remainder plus 1ms. Otherwise I abandon the process. If the processor time cannot be read, I fall back to abandoning.

A few edge cases need care. With no current read the slot does nothing. At send time an unreadable processor time is taken as zero. The header comment has to describe both bounds. A test should show that a starved reader is waited out, and that a hung reader still ends as crashed after the stretched wall-time bound.